The header comments for the parameter catalogue are misleading. The build function's comment hardcodes a descriptor count instead of following the parameter table, and the two-byte example for address ranges probably does not match a real parameter. Readers need comments that stay true as the table changes.

The comment on BuildParameterCatalogue says it adds "the 81 descriptors in their fixed order". That repeats the value of kCatalogueSize, which is still 81. If the parameter table gains or loses a row, that number in the comment goes stale without anyone noticing. The build really works from the table, so the comment should say it adds one descriptor per table row, in table order. I could point the comment at kCatalogueSize instead. But the constant is itself a derived count, and naming the table as the source of truth is what helps a reader. I am not changing kCatalogueSize or the function's behaviour here. I still need to check that the table row count equals 81, and a test pinning catalogue size to both the row count and kCatalogueSize would catch drift.

The ParameterAddressRange example uses "73:74". I want it to use a range that matches an actual two-byte parameter, probably the one at 75, so "75:76"; I need to confirm this against the table. The format itself stays the same: a single address for one byte, and "start:end" for two bytes. A test should assert ParameterAddressRange(85, 1) gives "85" and ParameterAddressRange(75, 2) gives "75:76".